The hx40k-data tool tests start the tool as a child process using their own hand-written posix_spawn code. That code sends the tool's stdout and stderr to fixed files in the test's temp directory, waits for the process, and reads the files back. Other test suites that need to run a program as a subprocess would have to copy this plumbing. The process-running logic should live in the shared test support code so any test can reuse it. These tests should go on seeing the same exit status and captured output as they do today.

Today the fixture's `run` handles everything itself. It sets up posix_spawn file actions that open `stdout` and `stderr` files under `m_dir` for descriptors 1 and 2, puts the program path in front of the arguments as argv[0], and passes `environ`. It waits with `waitpid` and records `WEXITSTATUS` only when `WIFEXITED` is true, otherwise -1. Last, it slurps both files into a `ToolRun`. None of this depends on hx40k-data, which is why it belongs in a shared helper and not in this one test file.

I'll move it into a support header next to `TempDir.h` and `FakeMessagePort.h`. That header provides a `ProcessRun` result type and a `runProgram(program, args)` function. Here `ToolRun` becomes an alias for `test::ProcessRun`, so the existing tests that read `.status`, `.out` and `.err` keep compiling as they are. `run` turns into a one-line call that forwards `toolPath().string()`, and its argument changes to a const reference because it no longer needs to change the vector. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go away, and `slurp` stays because other tests here probably still use it. The helper has no fixture temp directory, so it has to capture output its own way, either with its own temp files or with pipes. I need to check that it keeps the same semantics as today. A failed spawn or an abnormal exit must still give status -1. argv[0] must still be the program path. The environment must still be inherited. Output must be captured in binary form and in full, even when it is large, because with pipes both streams must be drained at the same time or the child can deadlock.

The existing tool tests already cover the behaviour and serve as the main regression check. If the helper gets tests of its own, they should pin down the exit code, separate stdout and stderr capture, and -1 for a missing program.